Confirming a trade bill from its editing screen posts stock from the lines the screen holds, not from what is stored. If someone else edited or deleted the bill after it was opened, or the screen holds edits that were never saved, stock moves for lines that don't match the stored bill. Confirming from the screen should post only the stored bill, and only if it is still exactly what the user last saved or loaded. If it changed or vanished, the confirm should be refused with a distinct outcome so the screen can tell the user to reload.

Today `confirm` takes an optional pointer to screen lines. When it is set, those lines are posted as they are. When it is null (the list path), `storedLines` reads them from the database. The header comes from `lockHeader`, which runs its own `SELECT BILLTYPE, CKNAME, ISSH ... WITH LOCK` and throws if the row is missing. So on the screen path the lock guards the header, but the posted quantities and prices come from memory. Nothing ties them to the row that was just locked. That is the cause: the stock posting can disagree with the stored bill whenever the stored bill moved on, or the screen is ahead of it.

I do not want to keep passing screen lines and compare them against storage. That check would cover only the lines, not header fields such as `CKNAME`, which decide which warehouse moves. The trade bill store has a full `load` of header and lines in one transaction, and I am splitting out a `read` with a `lock` flag so the header is read `WITH LOCK` through the narrow select. I am also adding a `fingerprint` over header and lines. So `confirm` will take the fingerprint the screen recorded when it last saved or loaded, as a `QByteArray`. It reads the bill under lock, compares fingerprints, and posts the stored lines. The screen never supplies the data that gets posted; it only proves what it last saw. An empty fingerprint means "no expectation", which keeps the list path as it was.

`lockHeader` becomes a helper that returns the kind together with the whole stored bill, or nullopt when the bill is missing. The caller then decides what to do. In `confirm`, a missing bill with a non-empty fingerprint returns `Outcome::Changed`, since the bill the user was looking at is gone. Without a fingerprint it still throws "单据不存在". The order of checks matters. An already-confirmed bill still returns `AlreadyInState` before any fingerprint comparison. A mismatch returns `Changed` before the empty-lines check, so a stale screen never gets `NoLines` for a bill it didn't see. A small `postedLines` turns stored `TradeLine`s into posting lines using `qty`, `jkPrice` and `money`, matching the values the stored path should have used. I still need to check that against what `storedLines` selected. `reverse` uses the same locked read and throws when the bill is missing. It takes no fingerprint, and its settled check against `SKFKBILL_2` and its update stay as they are.

Other pieces have to move with this. The declaration of `confirm` changes and `Outcome` needs a `Changed` value. Every caller has to pass the fingerprint or an empty array, and the screen has to keep the fingerprint from its last save or load and show a "reload" message on `Changed`. Once nothing calls `storedLines`, I should check whether it is dead here and remove it. The stock bill posting gets the same treatment through its own store, so the two behave alike.

One edge I want to keep in mind is that the fingerprint must be computed from the same read path on both sides. If the screen builds it from `load` and posting builds it from `read` with a lock, the fields have to normalise identically. Otherwise every confirm from the screen returns `Changed`. Since `load` now just calls `read` without the lock, that should hold.

Tests should cover several cases. A matching fingerprint posts exactly the stored quantities and prices. A mismatch, on the header or on any one line, returns `Changed` and leaves stock untouched. A deleted bill returns `Changed` when a fingerprint is given, and throws without one. An already-confirmed bill returns `AlreadyInState` even with a stale fingerprint. Reversal still refuses settled bills and restores stock from the stored lines.